When the library's widgets sit inside a host program, the document preview picks up the host's application font. Text pages, their note, and the placeholder for a page that can't be displayed end up looking like the host. They should use the library's own typeface so the preview matches the rest of the library's UI, whatever program embeds it.

Right now DocumentPreview sets alignment, frame shape and background role in its constructor but never sets a font. It therefore inherits whatever font the host application or window supplies, and the text pages, the note and the "cannot be shown" placeholder are drawn in that font. Other widgets are moving to the shared libraryFont helper for the same reason, for example the table cells, the segmented control, the search bar and the contact card. The preview should do the same, using its existing kTextPixelSize.

I'm setting the font on the preview widget itself rather than on each painter call. That way anything drawn or placed inside it that relies on the widget's font picks up the library's face. This probably covers the text page source and the placeholder painting, but I still need to confirm that they read the widget's font instead of building their own. A test should embed the preview under a parent with a distinct application font and check that the preview's font family is the library's and its pixel size is kTextPixelSize.